When the presets row is reread and another operator is editing it, trying to lock the row can fail and cut the reread short, so the other operators' saved periods are never read. The periods should still be read, and the plan loaded, even without the lock.

Today readOthersPresetsRow opens the presets. If the row has been deleted meanwhile, it appends a new one and calls readOthersSaves right away, before LoadPlan. Otherwise it loads the plan, calls Edit on the row when it is in dsBrowse, and reads the saves only if the row did not reach dsEdit. If Edit fails because someone else holds the row, it probably raises an exception rather than leaving the state quietly unchanged. That ends the method before readOthersSaves runs, and the operator sees an error instead of the current periods.

I want to remember whether the row was gone, append in that case, and then always call LoadPlan. The lock is attempted only for an existing row, wrapped in controls::runGuarded so a failure does not escape. Then one check on the state decides it: if the row is not in dsEdit, readOthersSaves runs. This covers both the new row, which is probably in insert state, and the failed lock. As a result, the new-row case now reads the saves after LoadPlan, not before. I still need to check that this order is acceptable and that runGuarded reports or swallows the error the way this spot needs. A test should lock the row from a second session and confirm that the periods are still read without an exception. It should also cover the deleted-row path and the normal case where the lock succeeds and readOthersSaves is skipped.